The "&Alarm Sound" menu opens its file dialog in the folder of the current log file. The alarm sounds that come with the program lie beside the program, not with the logs, so the user has to browse away every time. The dialog should propose "*.wav" in the program folder.

Separately, the Alarms button's colour is not reliably visible on some desktop styles, because they shade or ignore a plain palette colour. The tests should check the colour a person actually sees on the shown button, not the palette entry.

Today `AlarmPanel::chooseSoundFile` takes the log file path, and `frmMain` passes `state_.logger.LogFilePath` from the menu action. That path goes straight into `request.initialPath`. The parameter exists only to pick a starting folder, and that folder is the wrong one. I'm dropping the parameter rather than passing a different path from `frmMain`. With no argument, the panel decides where to start, using `settings::InProgramFolder("*.wav")`. The header comment and the wiring comment both describe the call, so both need updating.

For the button colour, `setButtonColour` currently sets `QPalette::Button` and autofill on `cmdAlarms`. The existing test helper reads that palette entry back, so it passes even when the style paints something else. I'm moving the painting into a shared `platform::SetButtonFace`, which `frmLogger` uses too. The test should then sample the painted face through a pixel helper, `pixels::Face`, instead of the palette. That way the test checks what the user sees. The helper needs a non-const button because grabbing it renders the widget.

In the sound-file test I'm keeping the three paths: cancel, ok and failure. Cancel leaves `wavPath` alone and shows no message. Ok stores "/sounds/bell.wav". A failure keeps the old value and shows "Unexpected Error!". The title "Open .WAV file for Alarm..." and the filter "WAV|*.wav" stay the same. The expected initial path becomes `settings::InProgramFolder("*.wav")` rather than a hard-coded string, so the test holds wherever the program folder turns out to be. The call sites in the test drop their argument to match.